Several texts in the main form view ignore the selected language. The description frame's title and the elapsed-time caption start out as fixed English strings. When the user switches language, the test pictures, the log dialog, the description page and the report dialog are not updated. That last group includes the report's tab titles and the counter page's column headers and clear button. The result is a window that mixes two languages until the program restarts. All of these should show the current language from startup onward and follow every language change immediately.

Right now `OnInitialUpdate` creates `DescriptionFrame` with the literal title "Description" and `ElapsedCaption` with the literal "Elapsed\nTime". Both are English regardless of `g_LangMag`. `OnLanguageChanged` does refresh `ElapsedCaption` through `text("Tree_Elapsed_Time")`, but it never touches the frame title. So the caption is only correct after the first switch, and the frame title is never correct. The test pictures are loaded once in `OnInitialUpdate` from `ShellArt::bitmap(kTestPictureIds[i])`. Those pictures carry the test's name, so they probably depend on the language too, yet they are never reloaded. The log dialog, the description page and the report dialog keep whatever text they were built with.

I'll gather every language-dependent label the view owns or reaches into one private method, `relabelWindows`, and call it from two places. The first is the end of `OnInitialUpdate`, after `CreatePages` and `LayoutPages`, so the pages already exist. The second is `OnLanguageChanged`, where it replaces the lone `ElapsedCaption` update. With one place doing the work, startup and a later switch cannot drift apart again. The constructors then create the group box and the label without text, and the title and caption both come from language keys: `View_Description` and `Tree_Elapsed_Time`.

An alternative is to let each dialog listen for the language change itself. The view already owns the pointers and already has `OnLanguageChanged` as its central hook, so driving everything from there is the smaller step. Where `SetLanguageText` can be called on `LogDlg` and `DescriptionPage`, I'll use it. The report dialog is handled differently. I'll set its `PropSheet` tab texts from a fixed key list. I'll pass the counter page its column captions and the clear-button text through `SetCaptions`. That means including the counter log and property sheet headers so the view can reach `PropSheet` and `CounterPage`.

Edge cases matter here. `LogDlg`, `DescriptionPage` and `ReportDlg` may not exist yet at startup or at the moment of a switch, so each one needs a null check. The tab loop must stop at the smaller of the key count and `PropSheet->count()`. That way a sheet with fewer tabs is never written past its end, and extra tabs keep their existing text.

The picture reload moves into `relabelWindows`, so `TestPicture->SetBitmap(TestPictures[0])` has to come after the call in `OnInitialUpdate`. Otherwise the array is still empty when it is shown. On a later switch the array is refilled, but the bitmap currently on screen is not reset here. I still need to check whether selection handling picks up the new pictures, and I'll note that for follow-up.

A test should start with a non-English language and check that the frame title, the elapsed caption and the first picture come from the language data rather than English literals. It should then switch languages with and without the log, description and report windows open. With them open, the report tab titles, counter column headers and clear button must change. With them closed, nothing may crash and the frame title and caption must still change.